The relay puts its secret into the address OBS publishes to, as part of the application name. OBS writes the addresses it connects to into its log, so the secret ends up there. The secret should instead be the name OBS publishes under, its stream key, and the relay should accept a publish only under exactly that name. A wrong name, a name that is only a prefix of the secret, or the secret sent to another application must all be refused, with nothing forwarded. The loopback relay test should prove all of this against a running nginx.

Today planRelay sets plan.application to the ingest application joined to the secret with a dash. The only name gating a publish is that application name: any stream name under it goes through. The loopback test publishes to relayPublishUrl(settings) plus "/obs" and checks that "in/obs" is refused. It passes only because the bare "in" application does not exist. Once the application is plain "in", that check no longer gates anything, so the name itself has to be checked.

The nginx rtmp module can do this with an on_publish callback. I can point it at a small http server inside the same nginx, bound to 127.0.0.1. Its one location returns 204 when $arg_name equals the secret and 403 otherwise, and every other path gets 404. Using notify_method get puts the name in the query string, where $arg_name can read it. This keeps the relay a single nginx process and needs no extra helper. The callback needs a loopback port, and the settings already carry a block of loopback ports for the stunnel clients. So I will widen firstTlsPort into firstLocalPort. The first port becomes plan.checkPort, and the TLS clients start one port after it. The bounds check changes to firstLocalPort + tlsClients > 65535, since the check port is always taken even when there are no rtmps destinations. The error text drops the mention of TLS.

The header comments on RelaySettings::secret, RelayPlan::application and relayPublishUrl must say the new thing: the secret is the stream key, never part of an address. relayPublishUrl itself probably now returns only rtmp://host:port/<app>, and that still needs a look. The exec_push line for SRT pulls from rtmp://127.0.0.1:port/<application>/$name. With the plain application it becomes /in/$name, which still works because $name is the secret.

The config tests move with this. The application line becomes "application in {", and the notify and check-server blocks get asserted. The rtmps pushes and stunnel accept ports shift by one to 19401 and 19402, and both port-refusal cases expect the new message.

In the loopback test, the local block is now three ports: the check port plus the two TLS clients. I will pick localPort so that none of localPort through localPort + 2 falls on the ingest or stats port, using a small range predicate instead of the growing chain of inequalities. The stunnel listeners are awaited at localPort + 1 and + 2. The relay start also gets localPort in its port list, presumably so it waits for the check server to listen before any publish is tried.

For refusal, the test should try "in/obs", "in/LoopRelaySecret" (a prefix of the secret, to show the comparison is exact and not a prefix match) and "other/<secret>" (the right name to an application that does not exist). Each must exit nonzero, tagged with the attempt, and afterwards platform.publishes(kPlatformKey) must still be empty. The good publish then goes to relayPublishUrl(settings) + "/" + settings.secret, and the existing stats and forwarding checks stay the same after that.